Scripts that the shell injects into pages are written in scattered places. Some are C++ string constants, such as the launcher bridge and the frame-facts probe, and some are embedded asset files, such as the toolbar script and the load-failure page. One function that looks up embedded assets is private to the application setup file. All injected scripts should be kept as embedded files and read through one shared lookup. That way they can be edited as real JavaScript and tested in one place.

In the application setup, a file-local helper `embedded_text` looks up an embedded asset by path. It returns its data as a string, or an empty string when the path has no asset. It fills `toolbar_script` and `load_failure_page`. Meanwhile the bridge script and the frame-facts script live as inline constants in other GTK sources, so they cannot use this helper. I am moving the lookup next to `find_embedded_asset` in the local-assets module, with the same behaviour and the name `injected_script`, and declaring it in the header. Then the setup code, the bridge content manager and the frame-facts evaluation all read from one place.

Here the only change is to delete the local helper and call the shared one for both fields. A missing asset still yields an empty string, as before. Elsewhere, the new script paths need ui files, and the frame-facts test should check that the asset exists, is not served, and contains the JSON keys it expects.